PDF icons are hard to make out on a white list. A letter, meaning black lines on a white page, gives an icon where the page's edge is lost against the background and the text is faint. Users should be able to see the page and its lines. The icon built when a document is stored and the file-icon path should also look the same.

Right now MakePicture opens the PDF bytes and renders page 0 itself. It checks for a locked or empty document, sets only Antialiasing, and picks a dpi so the longer side comes out at `side` pixels. PdfIcons does the same for files at kPdfThumbSide, but it never sets any render hint. So the two copies have already drifted apart. Neither one draws anything that shows where a white page ends, and neither sets TextAntialiasing, so thin text at icon size comes out weak. I would rather not patch both copies. I'll move the render into one helper next to OpenPdfData in the pdf_document module. It takes a Document and a side. It sets both hints and draws a thin grey border inside the image rect. It returns a null image when the document is locked, has no pages, has a zero-sized page, or renders nothing.

The callers keep their own null-doc checks. MakePicture only sets the picture for a non-null image, and PdfIcons falls back to drawn(). The border has to sit inside the image rect so FitIconImage doesn't cut it off. For the test I'll make a letter-style PDF with QPdfWriter, import it, and decode l_icon. The first opaque column at that row must be darker than white, which is the page edge. The text area must have some clearly dark pixel, which is the lines.